The raw test server used by the network tests listens only on 127.0.0.1 with an ephemeral TCP port. The HTTP client can now send a request to a server on a Unix domain socket, and that path has no server to be tested against. The raw server should also be able to listen on a Unix socket path it is given. Its Host and Url must tell a test what to report and what to request.

Today RawTestServer has one constructor. It binds a TCP socket, and Host() always builds "127.0.0.1:" plus the port, which Url() prefixes with "http://". I want a second constructor that takes the handler and a socket path and keeps the path in a new unix_socket_ member. An empty unix_socket_ then means TCP, so Host() and Url() can branch on it without a separate flag. Serve(), the handler contract, Requests() and Stop() should work unchanged on the listening descriptor. Serve() probably only accepts on listen_fd_, but that needs a check.

On a Unix socket, Host() returns "unix:" followed by the path. Url() uses a fixed "http://localhost" host, because the client's Get takes the socket separately and the URL's host then only fills the Host header. If bind or listen fails, I record that in unix_socket_ so a test's output names the problem instead of failing in silence. Two edge cases matter. A path longer than sun_path gets truncated. A stale file left at the path makes bind fail, so tests should use a fresh temporary path. A test should pin down that a request through the socket reaches the handler and that its head appears in Requests().